Importing several files into a folder can open a dialog for each file, and while a dialog is up the rest of the application keeps running. If the folder gets deleted meanwhile, the import still goes on to the remaining files as if nothing happened. The import should stop once its folder is gone, and the header should say so.

Right now ImportFilesFor is documented as calling ImportFileFor for every path and returning the new contents, which the caller owns and which belong to no folder yet. ImportFilesFor may open import dialogs over `parent`. Those dialogs are modal, so the event loop keeps running, and the folder can be deleted while one is open. The loop then carries on with `this` dangling and calls the next virtual ImportFileFor on a dead object. The fix is for the loop to notice that the folder has been deleted and to stop, returning whatever contents it has already collected.

How it notices still needs a look. A QPointer or a deletion flag checked after each file would do. Simply blocking folder deletion during an import would also work, but that would freeze the user's other actions. The contents already made are owned by the caller, so nothing leaks, but the caller must not touch the folder afterwards either, and its code needs checking too.

A test should delete the folder from inside one file's import and check two things. The later paths should not be imported, and the contents that were already made should still come back.